Several report printers (payroll, payables, receivables, bank, and the register tab) each carry their own copy of the same code that sizes the report window to the primary screen before running it. I want that sizing done in one shared place so the copies cannot drift apart, with each print behaving as it does today.

In PayrollReportsTab::PrintPayrollReport, once PayrollReports::prepare succeeds, the code reads the primary screen's size and falls back to an empty QSize when there is no screen. It multiplies the height and width by 15, sets them on m_report, and then calls runReport. The same block is repeated in the payables, receivables, bank and register printing paths. That repetition is the only reason these files include QScreen. I'll add runReportScreenSized(ReportJob&) next to runReport, declare it in the same header and have it do exactly those steps, so every caller goes through one path.

The helper takes a non-const reference because it changes the job's window size, unlike runReport. With no primary screen, the empty QSize should give sizes of -15 as it does now, though I should confirm that. Each call site shrinks to one call and drops its QScreen include. A test should check that the job's window dimensions equal 15 times the screen size, and that a failed preparation still skips running the report.